Screen recordings can show rings where the mouse is clicked, but viewers never see which keyboard shortcuts the presenter presses. That makes tutorials hard to follow. Add an option that captions the shortcuts pressed during a recording. The program's own hot keys should stay out of the caption. Nothing should be captured while the recording is paused, and captions from before a pause should not carry over past it.

Right now RecordingSession's Setup has showClicks and dpi. Start creates the rings at that dpi and listens to mouse presses only when showClicks is on. Pause, Resume and Finish switch that listening off and back on, and Tick draws the rings onto each captured frame before the cursor. Keys get nothing like this. I'll follow the same pattern rather than fold keys into the press hook, because the caption and the rings are separate features with separate settings. Setup gains showKeys and ownKeys, the list of the program's hot keys to leave out of the caption. The session holds a KeysShown member and a showKeys_ flag. In Start, showKeys_ is true only when the option is on and Prepare succeeds at the screen's dpi. If Prepare fails, the recording still starts, just without captions, the same way rings are handled.

The listening has to mirror ListenToPresses exactly. It is off in Pause and Finish, and in Resume it is on again only if active_ and showKeys_ are both set. The header comment on Pause/Resume should say captions end with a pause, as rings do. In Tick the caption is drawn after the rings and before the cursor, using setup_.area so it lands inside the recorded region. Tests should check three things. No keys are captured while paused. Shortcuts listed in ownKeys never appear in the caption. A failed Prepare leaves the recording running without a caption.